In an auction-style league, `draft <league> auto` and `recommend <league>` still run the computer-owner and recommendation machinery. That machinery assumes pick slots with teams on the clock, which an auction draft does not have. Both commands should refuse with a clear error that computer owners and recommendations are not used in auctions. Separately, if the team on the clock in a pick-based draft is no longer in the league, `recommend` should fail with the usual missing-team error and print nothing, instead of producing a list for a team that doesn't exist.

Today `cmdRecommend` opens the league, builds a session, checks that the draft is not complete and not halted, and then goes straight to `ComputerOwners` and `Recommendations::compute` using `cursor().teamPicking`. It never checks `league.auctionStyle`, and it never checks that the team picking actually exists. The `auto` subcommand of `cmdDraft` also has no auction guard. In an auction the slots carry no meaningful picking team, so these paths produce nonsense or worse. A pick row naming a deleted team leads to a model snapshot for a team that isn't there.

I'll add a single shared message so the error text is the same for both commands. `cmdRecommend` can refuse right after `openLeague`, because nothing later matters for auctions. In `cmdDraft` I'll refuse when the command is `auto` and the league is an auction, placed after the status branch that prints the message area so status still works. For the missing team, I'll use `FantasyTeams(...).find` after the halted check and reuse `DraftSession::missingTeamMessage`. That keeps the wording consistent with the draft session's own handling and avoids inventing new text. Other places that use the cursor's team probably deserve a look later.

For tests, the auction test should run `draft auto --all` and `recommend` after `start` and expect exit code 1 with the exact message. For the missing team, the mock-draft test can open the league database in shared mode and rename overall pick 1's team to 'Gone'. It then expects code 1, an error beginning with the missing-team wording, and empty stdout, and restores 'Sharks' so the rest of the test still runs.